The Servis menu offers no way to manage the technicians' web accounts. An administrator has to leave the program to create, reset or block them. A menu item "Účty techniků…" is wanted next to the technician list, opening a window where these accounts are managed.

The main window wires each menu action to a handler in connectCommands(). The Servis actions delegate to m_service, a ServiceCommands object, and the backup actions go to m_backups. A window for technicians' web accounts, TUctyTechniku, is being introduced, but no menu command opens it. I'm adding a new action id, Akce_UctyTechniku, to the action name constants. I'm also adding a command spec with the caption "Účty techniků…" and no shortcut, and I'm placing it in the Servis menu right after Akce_CiselnikTechniku, since that is where technicians are already handled.

For the handler, I follow the existing pattern rather than open the window directly from the main window. ServiceCommands::manageWebAccounts() builds TUctyTechniku with the context and parent window and runs it through runModal, just as the other Servis dialogs are run. The class comment and header also need the new method. The menu-layout test should include the new entry in the Servis order, and the command table test should check its caption and that it has an empty shortcut.